The check for sessions kept waiting behind a holder that is itself waiting also counts sessions that are only queued behind that holder's own pending request for the same row. This makes the reclaim look like it blocks tills when it holds nothing they need. It should count only locks the waiting holder actually holds.

LockWaits::keptWaiting joins INNODB_LOCK_WAITS to INNODB_TRX on the blocking transaction. It keeps rows where that transaction is itself in 'LOCK WAIT', then counts them and takes MIN(b.trx_query). In InnoDB, though, a request that sits in the queue behind an earlier request for the same row is reported as blocked by that earlier request's lock. In that row, w.blocking_lock_id equals b.trx_requested_lock_id. So a till that is merely behind the reclaim's own wait shows up as "kept waiting by" the reclaim. The fix is to drop exactly those rows: the blocking lock has to be something other than the lock b is requesting. I prefer this to filtering on lock mode or table, because it says directly "a lock it holds". The header comment for keptWaitingBySession and keptWaitingInDatabase should say the same.

In the PointReclaim test, the watch should start before the first quiet phase and stop after the last. That way its own server reads weigh on every phase alike. With that spread, kCounted can probably drop from 100 to 50. The test should still show that a till held behind the reclaim's held lock is seen, and that merely queued tills are not.